Several test fixtures each carry their own hand-written copy of the same code for running a statement and collecting its error code, or for fetching rows as "|"-joined strings. The redo-log fixture has one too. These copies drift apart and add noise. Each fixture should use one shared helper, with its NULL rendering as before.

RedoLogDb::rows opens a Query on conn with expansion off and walks every row. It joins each row's fields with "|" and writes a NULL field as "(null)". The same body sits in AdminDb and inside SampleDb, and errorOf-style try/catch blocks are duplicated too. I'm moving both into free functions in the shared test header, next to logonTo. Each takes the Connection as a parameter, so it works for any session, such as scott or hr, not only the fixture's conn. The NULL text becomes a parameter that defaults to empty, which matches what SampleDb used. Fixtures that printed "(null)" pass that string explicitly.

Here the fixture's rows becomes a one-line wrapper that keeps its signature, so callers don't change. The behavior must stay identical. That means the same join character, the same "(null)" text, and expansion still disabled. The existing redo-log assertions on row strings are the check. They should keep passing unchanged, and any assertion on a NULL column would show whether the placeholder text survived.